The curved-line library window uses its own library-only colour combo and colour picker for the curve colour and the background colour. I want it to use the shared platform colour combo and picker instead, so the library doesn't keep a separate copy of the same control with its own behaviour.

Right now the window's header forward-declares TLibraryColorCombo, and both ColorCombo and ArkapilanColorCombo are that type. The source includes the library colour-combo header, and the double-click handlers call LibrarySelectColor. The platform layer already has a colour combo with Color(), SetColor() and currentText(), plus a SelectColor dialog. Keeping a library-specific version duplicates that control and lets the two drift apart. I'll switch the header to forward-declare TColorCombo, change both members, include the platform color_combo header in the source, and call SelectColor from both double-click handlers. Swapping the type is simpler than wrapping or subclassing one combo in the other.

Whether the library combo can be deleted entirely still needs a check for any other users. The curve-library selection window probably uses it too, since its test reads ArkapilanColorCombo. The tests should keep pinning the same behaviour with the new type. The starting colour is 8421376 shown as "Teal", and the background starts at 16777215. Index 9 gives 255, index 0 gives 0, and index 12 gives 16711680. Recolouring with no preview curve changes only the colour. In the selection window, the background defaults to the tooltip colour.